When a program runs under the Qt view, whatever it draws into a TBitmap is only recorded and never becomes pixels. Copying from that bitmap onto a window or control therefore shows nothing. Bitmaps should hold real pixels whenever a pixel-drawing view is active, so that off-screen drawing and copying work. Headless runs should go on recording as they do today.

Right now TBitmap has a TRecordingCanvas member built with IdleLimit, and its SetWidth and SetHeight only store the numbers. Under a Qt view, any CopyRect whose source is a bitmap has no pixels to read, so it copies nothing. The graphics layer can't depend on Qt, so I won't hard-code an image canvas into TBitmap. Instead I'll add a process-wide factory: a std::function that takes a width and height and returns a unique_ptr<TCanvas>. The view installs it and gets back the previous one, so it can restore that maker in its destructor. The maker sits behind a mutex, and I copy it out before calling it so the lock isn't held while the canvas is built.

TBitmap will keep a unique_ptr<TCanvas> and create it lazily in Canvas(). If no maker is installed, or the maker returns null, it falls back to a recording canvas. Changing the width or height to a different value throws the canvas away, so the next Canvas() call gets a fresh, empty one of the new size; setting the same value leaves it alone. One thing still to check is whether any caller keeps a TCanvas& across a resize, because that reference would dangle. Tests should cover these cases: the default canvas records; an installed maker is called with the current size; a resize gives a new canvas; and restoring the old maker brings back recording.